The message box tests only check that error and warning boxes return when their OK button is pressed. They do not check the case where the window manager closes the box. We want coverage that such a close still hands control back to the caller. A box that stays stuck waiting for an answer should fail its test promptly, not hang until the test time-out.

Right now ErrorAndWarningShowTheirFormattedText uses when_shown hooks to answer each box. It confirms the formatted text and that the hook ran after dlmess_dialog_show_error and dlmess_dialog_show_warning return. It never closes a box through the window manager. If the modal loop only ends on a button callback, a WM close could leave the caller spinning forever. I want a test for that path. So for both "error" and "warning" I register a hook that calls vxdl::wm_close on the widget, show the box, and expect the hook to have run once the call returns. I stream the name into the assertion so a failure shows which box broke.

The danger is that a broken case hangs instead of failing. In the test support I add a watchdog timeout on the app context that runs every 250 ms. It tracks the shown error, warning, confirm, prompt and textInput boxes. If one stays up longer than 15 seconds, it records a failure and unmanages the box so the caller's loop can end.